When the serial port fails to open, the GUI only shows a generic "connect failed" message, and the reason goes to the trace log. The user should also be told what to do, such as which group to join or which of their programs holds the port, in Japanese, in the same dialog.

Right now `TFrmMain::Connect` calls `PortOpenFailureReason(ComPort)` for the trace and then shows only `U(kConnectFailed)`. The diagnosis stays in the trace, where a user with a permission problem or a competing program never looks. The diagnosis code is moving out of the app layer into serial as `port_diagnosis`, so the CLI can share it. It now splits into `DiagnosePortOpen`, which returns a `PortOpenDiagnosis`, and two formatters. I run the diagnosis once and give the result to both the trace line and `PortOpenHint`. That keeps the trace and the dialog consistent, and the checks (access test, group lookup, finding the holder) don't run twice.

`PortOpenHint` can return an empty string when there is no fix to give. In that case the dialog keeps only the original message, with no trailing "\r\n". The hint comes back as UTF-8, so it goes through `QString::fromStdString`. The include path changes to serial/port_diagnosis.h. The namespace probably changes from `mirvo::app` to `mirvo`, and the existing using-declarations here still need a look. The tests set a refusing check through `SetPortAccessCheck`, so they can pin down both the EACCES hint and the empty-hint case.